The RealTime test KeyboardStateCanComeAndGoWhileBlocksRun proves too little. It passes once the audio thread has run a single block, so under unlucky scheduling the keyboard state can be swapped thousands of times with almost no processing running alongside. The test should guarantee real overlap, whatever the scheduling.

Today the main thread does a fixed 5000 iterations. Each one creates a juce::MidiKeyboardState, hands it to engine.processor.setKeyboardState, and later drops it. The audio thread counts the blocks it processes, and at the end the test only checks that blocks is greater than 0. If the swapping loop finishes before the audio thread gets going, or the audio thread is starved, the race the test is named for is barely exercised, yet the test still passes.

I want the swap loop to run at least its 5000 iterations and then keep going until blocks reaches 500, so overlap is guaranteed rather than hoped for. The final check should then expect at least 500 blocks. A fixed sleep or a larger iteration count would still depend on timing. Tying the loop to the observed block count does not. The loop ends only if the audio thread keeps making progress, which it should until stop is set. A hang there would itself point to a real problem.